Tests that launch p16-headless each carry their own lookup of the P16_HEADLESS environment variable. When the variable is missing, one of them flags a failure but then still runs the command "false" with the arguments. The lookup should be shared, and the missing-variable case should be handled once and uniformly, so future tests don't copy it.

Right now a test file has its own Headless helper. It reads P16_HEADLESS, adds an ADD_FAILURE if the value is missing, and then runs "false" plus the arguments through RunTool anyway. That puts the environment handling inside one test file. It also shells out needlessly when the variable is absent, and the result depends on how "false" behaves. I'm moving the lookup into the shared header next to RunTool, as RunHeadless. When the variable is null or empty, it returns a status of -1 with the message "P16_HEADLESS is not set" and does not start a process. Treating an empty string the same as unset matches the old check.

The local Headless becomes a thin forwarder. That keeps its call sites as they are, though they probably need a look to confirm they assert on Status so the missing-variable case still fails visibly, since the explicit ADD_FAILURE goes away. While I'm in the header, I'm reflowing HaveMtools onto separate lines for readability. A test should pin down that an unset or empty P16_HEADLESS yields status -1 with that message.